Resolving a path without regard to ASCII case is slow when many paths fall under the same folders. Each time a component does not match exactly, the whole folder is read from disk again, even if it was just read for the previous lookup. Lookups that walk the same folders over and over should reuse what they already learned about a folder's entries, and copies of a drive map should benefit too. The result must not change: the same entry is chosen, ties still go to the first name in byte order, and a folder that cannot be read still yields no match.

Today, when Resolve finds that a component does not exist under its exact name, it calls findIgnoringCase. That function opens the folder, reads every entry with getdents64 into a 32768-byte buffer, and skips "." and "..". It checks existence only for links or entries of unknown type, using fstatat, and keeps the case-insensitive match that comes first in byte order. Nothing is kept afterwards, so a second path in the same folder pays the full open-and-list cost again. That repeated listing is the cost to remove: the function's own comment says a lookup resolves such paths every time.

I want to move this search into a separate FolderListings component that DriveMap holds, and call listings_->FindIgnoringCase(current, name) where the free function was called. Resolve is const, so the cache cannot sit as a plain member. Holding it through a std::shared_ptr built with make_shared fixes that, and it also means copies of a map share one cache. That is fine, because a folder's listing does not depend on which map asked for it. I prefer this to a mutable map inside DriveMap, which would be copied and warmed again for each copy. With the listing code gone from this file, the dirent, fcntl and unistd includes go too. sys/stat stays, probably for other uses here.

The new component has to keep the old contract exactly: the byte-order tie-break, skipping the dot entries, following links when deciding whether an entry exists, and returning nothing for a folder that cannot be opened. Two things still need a look: how long a cached listing stays valid once files are created or removed, and whether a map shared across threads needs locking. Tests should show that a second lookup in the same folder does not relist it. They should also pin down that the chosen match among case variants is the same as before, that a dangling link does not match, and that a copied map uses the shared cache.